Two editing source files each carry their own private copy of the same helper, which makes a tag from the factory and hands it back as a specific tag class, or null when the factory builds a different class. The copies can drift apart. I want one shared helper that both files use, with the same behaviour: it owns the result and leaves nothing behind on a mismatch.

Today both files define `CreateTagAs<Tag>` in an anonymous namespace. It calls `Factory::CreateTagOfType(type, 0, 0)` and holds the result in a `unique_ptr<ZuSwfTag>`. It then runs `dynamic_cast` to `Tag*`. If the cast fails, it returns null and the unique_ptr deletes the tag. If it succeeds, it releases the tag and `static_cast`s it into a `unique_ptr<Tag>`. In this file, `AddKeyFrameOfPicture` uses it for a `ZuSwfDefineBitsLossless2Tag` and a `ZuSwfDefineShapeTag` built from `kDefineShape3`. In the other file, `InsertKeyFrame` makes the same pair. The two bodies match line for line and differ only in their comments, so this is plain duplication.

The natural home is the `zu_edit_tags` header, which already holds inline tag builders such as `MakeRemoveObject2`. A template has to sit in a header anyway. I'll move one copy there and delete both local ones. Both call sites then qualify the call with `zu_edit_tags::`. The header needs `<memory>`. It should name `ZuSwfTagFactory` directly, because the `Factory` short name is probably a local alias in the .cpp files. I still need to check that the header's existing includes bring in `enuTagType` and the factory declaration. A test should pin down two things. A type whose factory class matches returns a non-null pointer of that class. A mismatched class returns null, and the made tag is freed rather than leaked.